Right ascensions and declinations sometimes come out as 60 seconds. 5.75 h stored as a float packs to something like 5 44 59.998 and prints as "5 44 60.0". A value such as 5 44 59.96 h shows as 60.0 when the list prints one decimal. The example session even nudges its centre to 5.750001 h to avoid this. Packed values should never show 60 seconds or 60 minutes. The carry should go into minutes and then degrees or hours, for the plain value and for the precision it is printed at. The sign must stay correct.

decgh splits the magnitude into whole hours or degrees, whole minutes and fractional seconds, then packs them as gh*10000 + m*100 + s in double. The result is cast to float. Two things can bring 60 seconds. The float cast can round 59.998 up so the stored seconds reach 60. The list text can also print 59.96 with "%.1f", or 59.6 with "%.0f", as 60. The first problem lives in decgh. The second depends on how many decimals the caller prints, so the caller has to say.

I'll add a carry step that takes the packed float and splits off the seconds and the minutes. Because the input is a float, subtracting in double is exact. The step carries into the minutes when the seconds are at least 60, or when snprintf at the given precision starts with "60". When the minutes reach 60 it carries into the units. It keeps the sign, and a carry zeroes the seconds. I'll print with snprintf rather than compare against a threshold such as 59.95, because that follows exactly how the value is displayed. When nothing carries, the step returns the input unchanged, so existing outputs stay bit-identical. Plain decgh carries with "decimals < 0", meaning stored seconds only. The new overload decgh(x, decimals) carries for the printed precision. I'm exposing RoundsToSixty because the header declares it and other code will probably want it.

Edge cases: 23 59 59.7 printed with no decimals becomes 240000. -0 59 59.97 printed with one decimal becomes -10000. The list-box formatting probably needs to call the new overload, and that code still needs a look. The example session can go back to exactly 5.75 h and 8.0°. Tests should pin those cases and the unchanged values. They should also sweep from -90 to 90 to check that printed seconds and minutes stay below 60 and that ghdec round-trips within half a second.